The offset-position sheet handles "send once, then wait for the server's answer" on its own, in a way the other record sheets (such as the close-and-cancel sheet) do not share. Those sheets close the moment the request goes out. Nothing tells the user that the sheet is waiting. If the server never answers, or the connection is lost, a sheet can stay stuck with its button disabled and no explanation. Every record sheet should behave the same way. It should stay open and show that it is waiting. It should send only once and close only on the answer to its own request. A rejection should be shown on the sheet, and the sheet should also say when no answer is coming.

Right now `OffsetPositionWindowController` keeps its own `waiting_` flag. Each time `openFor` runs, it clears that flag and connects to `ClientModel::offsetAnswered`. `OffsetButtonClicked` sends through `offsetPosition`, shows a refusal if the request was not sent, and otherwise sets `waiting_` and disables the offset button. `answered` drops any answer that arrives while the sheet is not waiting or is hidden. It accepts on success and, on failure, re-enables the button and shows the reason. `refresh` does not close the sheet as gone while it waits, because the offset itself changes the positions, and `done` clears the flag. The answer is matched only by "am I waiting and visible", not by request identity. No other sheet waits at all. Losing the connection or the server going silent is never handled, so the button can stay disabled indefinitely.

`RecordSheet` is being given the waiting behaviour for every sheet. It tracks the awaited request id in `answerFor_` and listens to `requestAnswered`, matching on `answer.request`. It stops refreshing on tick and table changes while an answer is pending. It reacts to `loginStateChanged` when the state becomes Lost or SignedOut, and to `answeringChanged` when it turns false. The request button is wrapped in `connectButtons` so it fires only once, and an answer line appears above the buttons. With that in the base class, the offset sheet should drop its duplicate logic rather than run two waiting mechanisms that could disagree. `OffsetButtonClicked` will guard on `isWaitingForAnswer()` and pass the `OrderResult` to `takeResult`. I expect `takeResult` to handle both the not-sent refusal and the start of the wait, but that still needs checking.

Consequences follow from this. `openFor` no longer connects anything. `done` and `answered` go away, and so do `isWaiting()` and the forward declaration of `OffsetAnswer`. Any test or caller that uses `isWaiting()` has to move to `isWaitingForAnswer()`. `refresh` now returns early only on ticks, because the base class already suppresses refreshes during a wait. I should confirm that `offsetPosition` returns a request id that `takeResult` can match. I should also check whether `offsetAnswered` still has any listeners.

Tests need to cover both the offset sheet and the close sheet. After a send, the sheet should be visible and waiting, with the button disabled and the answer line reading the waiting text, and it should then close on acceptance. A rejection should keep the sheet open with the button ready to send again. When the server falls silent or the login is lost, the sheet should say it had no answer. An answer that arrives late should still close it.